Layered scale is blended wrongly. Today an override layer pulls scale towards its own value evenly, and an additive layer that multiplies scale grows the factor linearly with weight. Maya blends multiplied scale by equal factors instead. Partial-weight layers therefore give different scale than Maya does. Scale should follow Maya's blending so files evaluate the same way in both. Negative scales must still give a sensible result.

Right now blend only multiplies scaling when the layer is additive and its ScaleAccumulationMode is eScaleMultiply. Even then it scales by 1 + w·(v − 1), which is linear in the weight. An override layer on scale falls through to the even interpolation whatever its accumulation mode. So the current test expects 2.5 halfway between 2 and 3. Maya moves multiplied scale geometrically, from^(1−w)·to^w. That gives √6 there. With an additive layer it gives 2·√3, because the factor applied is 3^0.5. I'll add a small helper for this blend, apply it whenever the property is Lcl Scaling and the mode is eScaleMultiply, and use it for both blend modes. The additive case blends from 1 and multiplies into the value below. Additive accumulation stays as it is.

The awkward case is a scale at or below zero, where the power is undefined or stuck at zero. A mirrored scale falls back to even blending, so −2 and 3 at half weight give 0.5. Weights of exactly 0 and 1 return the endpoints directly. The tests should cover the override, additive and mirrored cases. The table tests and the real-file layered test also expect the geometric values.